The load table now models more than the report can show. Rows carry a connection (single-phase phase), a load grade and a use (消防, 备用). Capacitors go in whole steps. The transformer count is a parameter, and losses carry the load to the 10 kV side. The report still lists only the original eleven columns and states Q′ and S′ as if exactly Qc were installed, so its figures no longer match the totals panel. The report should show every figure the table computes, and only the columns and sections a given table actually uses. That way a printed calculation agrees with the screen.

Today the report's group table walks every entry of the column list and gives each a fixed width from kWidths. The eleven widths sum to the 165 mm the A4 page leaves. The name column shrinks by 20 mm for each plain text column (备注, ...) that a row fills, never below 20. The method section writes Q′ = Q − Qc. The existing tests expect cosφ′ to land exactly on the 0.92 target, with S′ = 368.80 and β = 0.74. One test expects a 3600 kVA load to pick 2 × 2500 kVA on default parameters. Those expectations hold only for the old model. With the row model now having 接线, 负荷等级 and 用途 and kColumnCount grown to fourteen, the old code would put all fourteen columns on the page and overrun its width.

I don't want all fourteen columns every time. Most tables fill none of the new three, and printing empty columns squeezes the name for nothing. So the three become optional. A column shows when any row fills it, and it keeps the grid's order, which puts 接线 after Un and 负荷等级 and 用途 after Ijs. The widths they take come out of the name, together with the extra text columns, under the same 20 mm floor. With all three present the name would drop to 8, so the floor matters. The total then goes over 165, which I accept, as the old rule already did. The 合计 row must still sit under its own columns, so Pjs has to be found by title in the test, not by a fixed index.

On the calculation side, the report must read every number from LoadTable::Value rather than work its own. That keeps it in step with installed compensation. Installed capacity is ⌈Qc ÷ step⌉ × step. For the example, 114.2055 rounds up to 120, giving Q′ = 138.7467, S′ = 366.5721 and cosφ′ = 0.9256. The method section gains that Qc实装 formula and a 10 kV paragraph. A new section 5 gives ΔPT, ΔQT, P₁₀, Q₁₀, S₁₀ and I₁₀. It also gets a five-row chain table with columns cosφ, P, Q, S and I, and rows running from 380 V 侧补偿前 through 10 kV 侧. The compensation row shows −120.00 with a real minus sign.

The transformer sentence depends on the count parameter. With the default single unit, a 3600 kVA load is now a fault, and the report should say 无法选择变压器 followed by the table's message. With count 2 it keeps the "2 台 2500 kVA" sentence. Class-1 loads add a rule: one unit must carry them alone. So the report needs the β₁₂ formula and the table's TransformerNote, even where a smaller unit would meet the load-rate limit.

Single-phase conversion and the fire case with standby rows become sections only where the table has such rows. Then the example report keeps its six headings plus section 5 and shows neither "3 单相负荷换算" nor "6 消防负荷与备用设备". The page-layout test also needs a look. It assumed one table with kColumnCount + 1 rules, so it must tell the group table (first title 序号, eleven columns) from the 10 kV table (seven rules). The benchmark's GroupInput initialiser gets three more empty strings.

The tests should pin down several things. The visible column titles must be in order for each combination of the three optional columns, and the name width must stay in [20, 41). The hand-worked compensation figures must agree with the table's own values. The 10 kV formulas and chain table need checking, and so do the one-unit fault, the two-unit sentence and the class-1 unit. For the single-phase case, 9 kW on L1 against 20 kW three-phase should count as 27 kW. The fire sum and its S must appear, and the standby rows must be left out of the totals with their count stated.